The editor's controller has grown too large. Besides owning the document, the undo history and the bindings, it also lists and runs the current collage's commands. It handles the delete key, the crop sheet's answers, deselect and the arrow-key nudges. The names of undo steps live on the controller too, so other parts of the editor that share the session cannot name a step without going through it. Running commands and the canvas's small changes should become a separate part of the editor that works on the shared session. The undo names should be usable by every part of the session. Behaviour and undo steps must stay exactly as they are.

Today FotoloomController does the command work itself. `commands()` and `isCommandEnabled` ask `CollageTypes` about the current collage type. `runCommand` looks a command up by name and fails with a reason when the name is unknown or the command is disabled. Otherwise it hands off to `perform`. For `CommandInput::CellText`, `perform` first tries the command on a copy made through `m_collageTypes.makeFromJson`, so refused text records no step. Then it takes the named snapshot, starts the spinner if asked, calls the command, reloads the picture list or shows the background according to `followUp`, and redraws. `removeSelectedPictureOrText` runs the remove command through `perform` even when nothing is selected. The crop answers go through `runCollageCommand`. `deselectAll` dirties and redraws. The four move methods call `nudge`, which registers the opposite move as the undo through a `QPointer` to the controller.

None of this needs the controller as such. It needs the current collage, `makeDocumentDirty`, the window and the redraw, which is roughly what EditorSession already describes. So I am moving it into its own object that holds an EditorSession reference. The controller keeps one instance and exposes it through an accessor, so callers reach it rather than the controller. I could instead leave thin forwarding methods on the controller, but then the header keeps the same surface and nothing gets smaller. The tests can call through the accessor directly.

The undo names move next to EditorSession as a free `UndoAction` enum and `undoActionName` function. The UndoAction overload of `makeDocumentDirty` moves onto the base class, so every session part can use it. There is one catch. The controller overrides `makeDocumentDirty(const QString&)`, and that declaration hides the base's new overload. I need a `using EditorSession::makeDocumentDirty;` in the controller, or the UndoAction calls stop compiling. EditorSession also gets a general change helper: snapshot, spinner, change, redraw. That is what `runCollageCommand` did, so the crop and similar one-shot changes can use it from the new object.

There are some edge cases to watch. The runner is built last in the constructor's initializer list with `*this`. The controller is not fully constructed at that point, so the runner's constructor must only store the reference. I also need to check that the member is declared where that order holds. The CellText trial needs a way to build a collage from JSON. Whether the session interface offers that still needs a look; if not, the runner needs the types or a session hook for it. The nudge undo closure currently guards against a destroyed controller. The moved version needs an equivalent guard on whatever it captures, and the opposite direction must still become the redo when registered during an undo. The window calls must stay conditional on a window being present, as they are now.

Other code has to follow. The window, key handling and the crop sheet's callers probably call `runCommand`, `removeSelectedPictureOrText`, `cropSelectedTo`, `removeCropFromSelected`, `deselectAll` and the move methods on the controller. They all need to go through the accessor. Any uses of `FotoloomController::UndoAction` and `FotoloomController::undoActionName` need the new unqualified names.

The tests should keep pinning the same behaviour through the new path. Disabled commands and unknown names fail, change nothing and record no step. Each enabled command is one named step that undoes exactly, and commands without an undo name record none. The crop sheet's answers are each one step. The bound-changes test should still show that a group keeps the name of its first snapshot when given as an UndoAction. I would also like a nudge test that checks undo and then redo return the slot to each position.